Views created with MapViewOfFile have no RAII owner among the Windows handle wrappers, so callers have to remember UnmapViewOfFile on every exit path. We want a scoped owner for mapped views that unmaps automatically, matching how handles, hashes and LocalAlloc memory are already managed.

Right now the ZoWinTraits namespace holds traits structs, each with a static Invalid() and a static Close(). Examples are LocalMem, which frees with LocalFree and treats nullptr as invalid, and Handle. Each one is paired with a TUniqueAny alias such as TUniqueLocalMem or TUniqueHash. Nothing covers a view returned by MapViewOfFile, so any code that maps a file has to call UnmapViewOfFile by hand, and it is easy to leak the view on an early return. I'll add a MappedView traits struct on the same pattern and a matching alias. A one-off wrapper class would break with the existing convention for no benefit.

MapViewOfFile signals failure with NULL, not INVALID_HANDLE_VALUE, so Invalid() should return nullptr. The value type should be const void*, because UnmapViewOfFile accepts an LPCVOID and const still lets callers read the view. A caller that needs to write to the view will have to cast. The mapping handle itself is a separate object and stays in TUniqueHandle. Callers will probably need to declare the view after the mapping handle, or otherwise make sure the view is released first. It would be good to test two things: that a mapped view is unmapped when its owner is destroyed or reset, and that a null view never reaches UnmapViewOfFile.